A few files, including a program-folder seeding test, are laid out differently from what the project's automatic formatter produces. Long stream expressions and range-for headers are wrapped by hand. As a result, running the formatter rewrites them, and a formatting check would flag them. The code should match the formatter's output so that formatting runs leave these files alone and reviews show only real changes.

In the seeding test, two spots are laid out by hand. The "first start: no folder yet" row in seeding_data chains its three column values with the last QStringList literal split across lines. The for-loop in seeding breaks the QDir::entryList call in the middle of its argument list. Both compile and behave correctly; they just are not what the formatter emits at the configured line width. Similar hand wraps probably exist elsewhere, such as the qWaitFor call in a screenshot tool, the runCli argument list in the CLI diff test and the error string in prepareProgramFolder. I plan to bring those to formatter output at the same time.

I am not adjusting the formatter configuration to accept the current style. Instead I am reflowing each spot to the formatter's own choice. That means starting the << chain on a new line after newRow, and moving the whole entryList call to the line after the colon. The change is layout only: the row names, expected lists, flags and sort order stay identical. The test should simply pass as before, and running the formatter again should produce no further edits.